Hyperpages (itinerary and activity pages) are not shown at all today. Their activity spots cannot start an activity, their program links do not start the disc's programs, and they offer no tips. They should show and behave like the rest of the disc, with the same activity numbers that article links already use.

Today ViewsController builds the article area, media player, sound, video and slide-show views, and registers each with dispatcher_ by store type. SetActivityHook forwards the hook only to articleArea_, so only article links can run activities. Nothing handles store::kItinerary or store::kActivity. I'll create a hyperpage view over the article area, register it for both types and keep it in views_ for ownership. I'll also keep a raw pointer, as slideShow_ already does, so SetActivityHook can reach it and the same run callback serves both articles and page spots.

The program and tip hooks need the activities runner and NextTip(store_), which live in Application. So I'll expose the view through an accessor and let Application set those hooks itself, rather than pass more callbacks through the controller. A test should check that an activity spot on a hyperpage calls the same run callback that article links use.